On the drives page, if a folder entry points at a folder that has since been deleted or otherwise cannot be entered, pressing Scan should not end up looking like a successful scan. Today nothing guards this case. What we want: the scan starts as usual, then the entry goes back to "ready for scan" with its button reading "Scan" again. No scanner result is kept, no "Scanned in …" time appears in the detail line, and the file-size control is enabled again. This matters because the user would otherwise be offered a View of an empty, misleading result.

The drives page item is being reworked so that each TDriveListItem owns a scan session. The page starts and cancels scans through StartScan and CancelScan, and Tick follows the session's state. The scanner can now report RootNotEntered once a scan is done. A missing, file-type or symlinked root counts as not entered. A folder holding only a zero-byte file that was actually opened does not. So the session can tell "finished with nothing" apart from "could not get in". On the page, the second case should look like a failure rather than a finished scan.

I want a test in the drives frame suite that pins this down end to end. It makes a folder in a scratch area and builds the page with that folder as its only entry. It then removes the folder on disk and clicks Scan. Right after the click the entry should be in progress and the size control disabled, because the scan really starts. Then, waiting with QTRY_COMPARE since the end arrives on a later tick, I check several things. The status is back to isReadyForScan and the session reports ssFailed. Info().Scanner is null, so nothing stale can be viewed. The button text is "Scan", the detail line has no "Scanned in " text, and the size control is enabled again. That last check covers the edge case where a failed scan might leave the control locked as if a scan were still running.

The message subscription API is also changing to typed handlers that return an RAII TSubscription. So the test's TShowResultsListener no longer needs a constructor, a destructor or a stored id. Instead it holds a TSubscription member, initialised in place, whose lambda takes a TShowResultsMessage directly and stores its value. That removes the dynamic_cast and the manual Unsubscribe. It also cannot leak a subscription if a test leaves early. The other test files follow the same pattern.